Several statements in the gadget tests, and in the tree, explorer-tree, date and IP-address gadget sources, run far past the line length that the project's formatter enforces. One is the long display-order array in the tree sublevel test. Another is the nested SendMessageW call that finds the second tree item in the click test. Re-running the formatter produces noisy diffs. The code should be brought in line with the formatting rules, with no change in behaviour.

Right now the tree sublevel test declares its expected order array on one very long line. The click test wraps its nested TVM_GETNEXTITEM call in an odd place: the break comes inside the SendMessageW arguments rather than after the reinterpret_cast opening. The gadget sources have the same problem. Function signatures with many parameters and chained TVM_GETNEXTITEM sends in next_in_order, level_of and explorertree_set_text all go over the column limit. This is purely a layout problem. The formatter would rewrite these lines anyway, so I'd rather land the reformat once and keep later functional diffs clean.

I'm applying the formatter's own output and not hand-wrapping, so the result is stable on the next run. The array elements end up aligned in columns across two rows. The nested send call stays intact on one continuation line after the cast. Long parameter lists get one parameter per line. Nothing semantic may move. The order array must keep the same seven strings in the same sequence, so the `ASSERT_EQ(gadget_count_items(1), 7)` check and the loop over levels still match. The click test must still take TVGN_NEXT from the TVGN_ROOT item. No new test is needed. The existing tree, date, IP-address and explorer-tree tests should simply pass unchanged, which confirms the reformat altered only whitespace.